Three faults in the HTTP text handling break exchanges with real servers.

First, a request target is sent exactly as given. A page parameter that holds a blank, a quote, a bracket or a Latin-1 byte splits or corrupts the request line, and the server answers 400. Such characters should go out percent-encoded. Escapes that are already valid should stay as they are.

Second, blanks and tabs around a response field value are kept as part of the value, so "Content-Length: 12 " does not parse.

Third, Content-Length and messagetype are lost when they stand beyond the twentieth header line, which is common for real servers.

Today BuildRequestText copies the path and query of the URL straight into the request line between the method and the version. That works only while the caller hands over text that is already legal in a request target. A page parameter decoded from "%20" holds a raw blank, and once that blank is copied in, the server reads the request line as four tokens. The fix belongs where the request text is built, because that is the one place that knows it is writing a request line. ParseUrl only needs the host and port, and it can keep taking the URL as it is.

The encoding rule I want is narrow. Unreserved characters, the sub-delimiters, ':', '@', '/' and '?' pass through. A '%' followed by two hex digits is an existing escape and stays. A '%' without two hex digits becomes "%25", so "%2" at the end turns into "%252". Everything else becomes '%' plus two upper-case hex digits: the blank, '"', '<', '>', '\', '^', '`', '{', '|', '}', '#', '[', ']', control bytes and every byte of 0x80 or above, such as a Latin-1 é, which becomes "%E9". I encode '#' rather than cut the URL at it, since in these URLs it is parameter data and not a fragment. An encoded character takes three bytes, so the length computed for the buffer has to count the expanded target, not the raw one. The returned text must still end in a NUL at exactly len.

On the response side, the header parser keeps a field value from the first byte after the colon to the end of the line, folding included. Leading blanks seem to be skipped already, since "messagetype:MEDALS_INFO" and "content-length: 12" both parse cleanly. Trailing blanks and tabs are kept, though, and ParseContentLength then rejects "12 ". Per the field-value grammar, surrounding whitespace is not part of the value, so I trim blanks and tabs at both ends. For a folded value I trim only the two ends. The inner "\r\n " and "\r\n\t" stay as they are, so "one\r\n two\r\n\tthree " becomes "one\r\n two\r\n\tthree".

The field table deliberately keeps only the first twenty fields and cuts long values. An existing test pins that bound, so growing the table is not the answer. The connection acts on only two fields, Content-Length and messagetype. I capture those two wherever they stand, and when a name repeats, the first occurrence counts, matching what the table does. A lookup on the head, ResponseHead::Find, checks the table first and then these two side slots, so any other late field still returns null. HTTP_GetRecvHdrField for messagetype and the body-length logic probably need to switch from fields.Find to this lookup. I still need to check each caller.

The tests should pin the following. In the request text, a blank and each disallowed punctuation character are encoded, a valid escape is kept, a broken '%' is encoded, a high byte is encoded, and the allowed set passes untouched. Each case also checks that strlen matches len. In the response head, values with a trailing blank or tab come back trimmed, and ParseContentLength accepts the trimmed value. Beyond the table, messagetype and, after 25 filler lines, Content-Length are still found, the first Content-Length (77) wins over a second (5), a filler beyond the table is not found, and fields.Find alone still misses them.